When a batch run reads a large PNG from a mapped file, the whole file stays resident in memory. Loading walks the file's chunks several times, and every later draw or encode walks it once more just to count the image data. Even once the decoder has streamed past the start of the file, nothing lets those pages go. Large PNGs should be walked through once at load, and a streaming decode should let the mapping give back memory it has passed. The result must stay the same: the same pixels, the same kept chunks and the same checks on truncated or too-short image data.

Today ReadPng walks the chunk list once to check that every chunk lies within the bytes and to find IEND. The TPngReader constructor then calls ImageDataBytes(bytes), which walks every chunk again to total the IDAT lengths for the deflate expansion check. After that, CollectChunks walks the file a third time to copy the ancillary chunks. Every later TPngReader, in DrawOn, EncodeSelf and the row reader, repeats the ImageDataBytes walk. On a mapped file each chunk header read touches its pages. A large file is therefore brought into memory more than once per decode, and nothing ever tells the mapping it may drop pages.

I want the first validation walk in ReadPng to gather everything the later walks need. That means the sum of the IDAT lengths, the offsets of the non-IDAT chunks before IEND, and the offset of the first IDAT. TPngReader takes the total as an optional argument and only falls back to ImageDataBytes when it is not given. TPngGraphic keeps the total, so draws and encodes never walk the file again. CollectChunks becomes a loop over the recorded offsets. It still skips IHDR, and it marks a chunk afterImageData when its offset is past the first IDAT. If there is no IDAT, firstImageData stays at bytes.size(), so every chunk counts as before the image data. The old walk counted IDAT bytes even past IEND, which matters for the limit on what deflate can produce. I keep that by adding ImageDataBytes(bytes, end), starting at the IEND offset, so ImageDataBytes needs a start offset parameter.

For the memory itself, TSharedBytes gains a letGo callback. The batch run binds it to the mapped file's LetGo. The validation walk calls it every megabyte, and after the chunks are collected ReadPng reports the whole size. In the reader, ReadRow reports m_state.pos every megabyte. The offset it reports is held back by a sixteenth of that step, because libpng may still be working near its read position. An empty std::function is turned into a null pointer up front, so the per-row check is just one comparison. EncodeSelf passes no callback. The draw path and TPngRowReader pass the graphic's own callback, which is why Bytes() must return the whole TSharedBytes and not only the span.

I could have cached the total inside ImageDataBytes or let the mapping evict pages on its own. But the walk in ReadPng already reads each header, so folding the bookkeeping into it costs nothing. Also, only the decoder knows how far it has read.

While I am in the row code, I am adding a shortcut for the common photo layouts: 8-bit RGB or RGBA without a tRNS colour key. It hands the samples straight to BlendPixel and skips the general per-sample arithmetic. It has to produce exactly what the general path gives, skipping pixels with zero alpha just as the general path does. Palette, grey, 16-bit and keyed images still take the general path.

Tests should pin down several things. The kept chunks must come out the same, in the same order, with the same afterImageData flags, including a file with no IDAT. A file whose image data is too short for its header must still be refused, including a case where IDAT bytes sit after IEND. The offsets passed to letGo must never decrease, must stay below the reader's position, and must end with the file size at load. The 8-bit RGB and RGBA shortcut must match the general path pixel for pixel, and a tRNS-keyed RGB image must still be drawn through the general path.